The main window's "Extract Columns From File(s)" button does nothing when clicked. It should read every file in the file list, split out the columns using the current panel settings, and put them in the results list. That button is the point of the tool.

Today the Form1 header has extraction settings handlers such as Check1_Click and owns both lists, but only forward-declares FileListModel and ResultsModel. Nothing handles button 7, so the extract command never runs. I want Form1 to hold an ExtractCommand by value, built in the constructor from platform.dialogs, platform.yielder and the form itself. It can serve as the controls source because it implements ExtractionControls. A PushButton7_Click handler, wired to pushButtons_[7]'s clicked signal, calls extract_.run with the file list, the form and the results. Holding the command as a value member is why the header needs the full ExtractCommand definition, and likely the full model headers as well, in place of forward declarations. I also note that the Form_Load cursor check switches from QFileInfo::exists to FileExists, so it matches the path helpers.

A test should write a small CSV beside the program with mixed line endings ("a, b\r\nc,d\n"), add it to the list, select option 9 and uncheck Check1, then click button 7. The rows should come out as a, b, c, d, with the space after the comma trimmed and both \r\n and \n treated as line breaks. Only "Done." should be reported, and the form must not be left busy.